The mpv-backed audio player waits for the first track before it starts its engine, but the app sets each new player's speed, volume and loop mode before any track is given. Those early settings must take effect once the track loads: the first track should play at the chosen speed and volume and keep looping. A change made after playback has begun must still apply at once.

The player starts the mpv engine lazily, on the first setSource, and the state object configures every new player first: rate, volume and release mode. If the setters only talk to a running engine, those values are probably dropped or never reach mpv, and the first track plays at default speed and volume and ends instead of looping. Starting the engine in the constructor would sidestep this, but the deferral is probably there so that idle players do not each hold an mpv instance. So I keep it: the player holds the pending values and pushes them when the engine comes up, and sends them straight to the engine once it is running.

Edge cases: volume is given on a 0 to 1 scale, while mpv reports it on a 0 to 100 scale, so 0.5 must read back as 50. Loop must stop the completion signal, and switching back to release during playback must bring exactly one completion. The test needs read-back hooks for engine state: whether it has started, and the speed and volume mpv reports. It checks the engine is not started before setSource and is started after it. It detects a loop by a position above 1500 followed by one below 500, with no completion and no errors. It skips when libmpv cannot start.